The program works out the user's home and settings folders in more than one place, and the answers can differ. The core code reads HOME/USERPROFILE, APPDATA and XDG_CONFIG_HOME itself. The Qt desktop layer asks QStandardPaths, which treats a missing HOME as "/" and does not drop a relative XDG path. Settings can end up in two different folders. All parts of the program should agree on one home and one config folder, with sensible fallbacks.

Right now userHomeFolder reads USERPROFILE on Windows, converting through a local utf8FromPath helper, and HOME elsewhere. userConfigFolder reads APPDATA, or else XDG_CONFIG_HOME only when it starts with '/', falling back to HOME/.config. If a variable is missing it returns an empty path. Meanwhile QtPaths::configFolder builds its own answer from APPDATA or QStandardPaths, so the two lookups can drift. When HOME is missing, Qt says "/" where we say nothing.

I'll put the lookup in one shared place, platform/user_folders.h, exposing homeFolder() and configHome(). This file then only appends "Vistrelle" on Windows or "vistrelle" elsewhere, and still returns an empty path when the base is empty. userHomeFolder becomes a plain UTF-8 conversion of homeFolder(), so utf8FromPath goes away. I could patch each caller's environment handling separately, but that is how the two lookups drifted in the first place. Probably the shared helper should fall back to the account's home when HOME is unset, so we no longer depend on the variable alone.

The Qt side has to follow. configFolder should convert userConfigFolder() to a QString and return empty rather than mkpath an empty dir. documentsFolder should only trust QStandardPaths when HOME is absolute or USERPROFILE is set, and otherwise fall back to home/Documents or home. This change also brings a new recoveryFolder on the Paths interface. Tests should cover an unset HOME, a relative XDG_CONFIG_HOME being ignored, non-ASCII paths surviving the UTF-8 round trip, and the core and Qt layers returning the same config folder.